The custom hand cursors that point left, right, up and down over the board do not appear on Wayland desktops, because they are built as two-colour cursors and Wayland does not show those. On X11 they look right. The cursors should show on every desktop with the same pixels as today: black outline, white fill, transparent wherever the drawing is magenta. The hot spots must stay at the fingertip. The test that checks these cursors should also confirm what they look like, not only their shape and hot spot.

Today LoadHand reads the resource image and converts it to RGB32. From it the function builds two MonoLSB images, a shape and a mask, each with a two-entry colour table. A pixel that is exactly black sets the shape bit. A pixel that is exactly magenta clears the mask bit. The function then builds a QCursor from two QBitmaps. That is the classic two-colour X11 cursor, and Wayland does not show that kind. So the fix is not about which pixels get chosen. It is about what kind of cursor gets built.

I will fill a single ARGB32 image. Magenta becomes fully transparent. Black stays black. Every other colour becomes opaque white, which matches what the shape and mask pair gave, since any pixel that was neither black nor magenta came out white. I will pass the result to QCursor through QPixmap::fromImage with the same hotX and hotY. Under X11 the pixels shown should not change. The QBitmap include gives way to QPixmap. I am keeping the exact-match rule, so a drawing with anti-aliased edges would turn those edges white rather than blending them, just as it does now.

The test for the four direction cells already checks Qt::BitmapCursor and the hot spots. I will give each case its resource path (":/cursor_left.bmp" and the others). The test will read cursor().pixmap() as ARGB32 and check that its size matches the drawing. Then it will compare every pixel against the same three-way rule, so a lost transparency or a shifted colour fails. The Qt::ArrowCursor check on cell 0 stays as it is.